The background writer thread that saves records and replays runs at the same priority as the game thread. When a frame posts a job, the writer can take the core away from that frame and cause a hitch. The writer should yield to frames on native builds.

BackgroundWriter::work waits on the condition variable until a job is queued or the writer is stopping. A frame's post wakes it, and at equal priority the scheduler may run the writer on the very core the posting frame needs. That defeats the reason for moving the file writing off the frame in the first place. I want the writer thread itself to run at a lower priority. On Linux, niceness is per thread, so calling setpriority with PRIO_PROCESS and the thread's own gettid, at the start of work, affects only the writer and not the game thread. I'll use a niceness of 10. Lowering it needs no privilege, and if the call fails the writer just keeps its old priority, so I ignore the result.

The Emscripten build has no threads, so the headers, the constant and the call all stay behind #ifndef __EMSCRIPTEN__. Priority can't be asserted reliably in a unit test. What a test can pin down is ordering: anything that reads records must flush the writer first, because results that depend on written bests can no longer count on the writer having already run. The benchmark should also report mean next to median and worst, to show whether frame cost changes.